The GL loader test file has grown more verbose than what it checks. It hand-rolls a character scanner to find GL calls in the sources, copies the driver's info log with manual bounds handling, spells out the expected failure log stage by stage, and wraps the log file in a one-line helper. The shader truncation check only looks at the lines on either side of the cut, not at the whole text the driver receives. I want the file shorter and easier to read, every current check kept, and the truncation test to pin down exactly which text reaches the driver.

The call scan is the largest piece. calledGlNames splits the text into lines, cuts each line at "//", and walks every "gl" it finds. It skips a hit that has a word character before it or no upper-case letter after "gl", reads the rest of the identifier, and keeps the name if a "(" follows after spaces or tabs. That rule is short: strip "//" to the end of the line, then look for a non-word character or the start of the text, then gl, an upper-case letter, word characters, optional spaces or tabs, and "(". A std::regex_replace followed by a std::sregex_iterator can sit directly inside EveryCallInTheSourcesIsListed, and the helper goes away along with <cctype> and <sstream>. In ECMAScript "." does not match a newline, so "//.*" only removes to the end of its line, as the old substr did. A line that begins with a call still matches because the "\n" before it counts as a non-word character. The start anchor only covers the first characters of the file. The old comment about string literals still applies, so I move it next to the regexes.

The fixture has an ordering problem. logPath is assigned in SetUp only because folder is declared after it, and members are built in declaration order. If I declare TempFolder folder first, logPath can get its value from folder.at("log.txt") when the member is declared, and SetUp loses a line. The log() wrapper adds nothing over readFile(logPath), so the tests can call readFile directly. TearDown and loadFrom have short bodies that fit on one line. Removing <fstream> means the std::ofstream in load() has to come in through another header, probably the shared test helpers. I need to check that before I rely on it.

fakeInfoLogCall uses strncpy into size - 1 bytes and then sets the terminator by hand. snprintf(out, size, "%s", ...) writes at most size - 1 characters and terminates the string itself. With a size of 0 it writes nothing, while the old code would have written to out[-1]. So the new call is shorter and at least as correct. It needs <cstdio> in place of <cstring>.

The truncation case checks that "// line 1024\n" is missing from the loaded text and that "// line 1023\n" is in driver.sourceText. A cut in the wrong place, or a dropped line in the middle, could pass both checks. Comparing the loaded text with text.substr(0, text.find("// line 1024\n")) requires exactly the first 1024 lines in order. That covers both old assertions, so I drop the separate sourceText lookup. No earlier line contains that marker, because the numbers stop at 1499 and each line ends after its number, so find lands on the real line 1024. The log check for "big_v.glsl" and the piece count stay as they are.

The expected log for the missing files repeats one pattern for Vertex, Geometry and Fragment: a "Cannot open shader file" line, a blank line, the stage's ShaderInfoLog header with the file name, a blank line, and the driver's info log. A loop over (stage, suffix) pairs builds the same string, and the program log is appended afterwards. I need to check that the new string matches the old one character for character, with ".\n" followed by "\n" before the stage name and "\n\n" after the closing parenthesis. A stricter test is pointless if its expected value has drifted.

None of the production behaviour changes. The tests should still pass as before. The one deliberate tightening is that the 1024-line cut now has to produce exact text.